Portal flows (lote, RPC, registro, faturamento) only get registered lazily, when a browser window is built or a test remembers to ask for it. Anything that looks up a flow earlier finds nothing. Flows should be available everywhere once, with no caller having to trigger their registration.

Today `TfrmBrowser10`'s constructor calls `garanteFluxosLote`, `garanteFluxoRPC`, `garanteFluxosRegistro` and `garanteFluxosFaturamento`. Each one hides its `registraFluxos…` call behind a function-local static, so registration happens on first use. The faturamento test fixture repeats this. `antesDaConfirmacao` calls `garanteFluxosFaturamento` before dereferencing `*fluxoPortal(tipo)`, because without it the lookup would have nothing registered. This puts a hidden ordering rule on every caller of `fluxoPortal`, and the constructor is the wrong owner for global setup.

I want registration done once, at a single startup point, so I am deleting `garanteFluxosFaturamento` and dropping the guarded calls from the browser and the test, along with their includes except `portal/FluxosLote.h`. I still need to confirm that the startup path, and the test harness's own startup, actually call the `registraFluxos…` functions. Otherwise `*fluxoPortal(tipo)` dereferences a missing entry. Repeated registration also needs checking: `registraFluxosFaturamento` calls `registraFluxo` for 12, 13, 20–23, and without the static guard it must not run twice. The other `garante…` helpers probably go the same way. A test should pin down that `fluxoPortal` returns a flow for each faturamento kind without any browser being constructed first.